A calendar file's countdown segments can only count to the built-in labels. A board that defines its own observances cannot show a countdown to them, so a row that names one is rejected as an unknown countdown label. Segments should be able to count down to any of the board's own observances that has a countdown, and show that observance's name.

Today a FileSegment carries only the first and last day, a CountdownLabel and a base. ReadSegment rejects any label text that CountdownLabelFromText does not recognise. To count to a board observance, the segment needs the observance's code, which the row text holds in the label's place. It also needs the 17-character countdown name, which the row text does not hold. I'll give the segment an own_code and an own_name and leave label at its default when own_code is set. The name stays out of the row syntax because it belongs to the observance line, and the file can fill it in afterwards when the row is read. Because of that, a code-only segment is valid at parse time only if the code is a valid code. Whether it names an observance with a countdown has to be checked across the whole file.

Adding two fields leaves the existing four-field brace initialisations valid, since the two new members take their default initialisers. Even so, I'll add a constructor with defaulted trailing strings and update the callers that need it. The defaulted operator== now compares both strings, so equality tests should cover both fields. Tests should check that a row using an observance's code parses with the right own_code. They should check that an unknown code is still rejected. They should also check that a lookup produces a Countdown carrying own_name.